The writer page's disc watch needs to know whether the recorder holds a disc, how many blocks it can take, and whether it is blank, so it can say "Blank disc" or "Non-recordable Disc". Today only the command-line writer makes that call, with its own inline check. Both should reach the same verdict from one shared rule, which also yields the capacity.

Today the CLI `run` calls `TestUnitReady` and then `ReadTrackInfo`. It rejects the disc when `next` lies between 1 and `kRecordedDiscAddress` (500000), because a blank disc reports -150 or 0. The writer page needs the same verdict plus a block count, so I am moving the probe next to `QueryDiscInformation` and having the CLI use its `ready` and `recordable` results. That removes the local constant.

Capacity comes only from drives for which `CanWriteCDR` or `CanWriteCDRW` is true. It starts as the free blocks from `ReadTrackInfo`. If `ReadDiscInfo` succeeds and `GetLastLeadOutStart` has no 0xFF in its top byte, minute or second, capacity becomes m·4500 + s·75 + f instead. The disc is recordable only when capacity is nonzero and no track info shows a next address from 1 to 500000. I compare through an unsigned cast, which gives the same result as the old signed check for -150. The behaviour does change in one way: a drive that cannot write, or a disc with no readable capacity, now counts as non-recordable, where the CLI used to let it pass. Tests should cover these cases:
- next = -150 with free blocks is recordable.
- next = 1 is not recordable.
- a read-only drive is not recordable.
- 0xFF lead-out fields are ignored.
- the capacity is computed correctly from the lead-out MSF.